The stream client we use for latency tests treats a short pause in incoming bytes as the end of an access unit. A large unit that arrives in parts gets cut in two and decoded as broken pieces, which skews decoded pictures and their timestamps. Units should be recognised as whole reliably, and each picture should still be stamped with the arrival time of its unit's own last bytes.

Right now readLoop polls with a timeout of kAccessUnitPause (1 ms) once pending holds bytes. When that poll times out, it hands all of pending to decode, stamped with lastArrival. A pause proves nothing: a big IDR unit can come in several reads with gaps between them, so it gets split. Raising the pause would only add latency to the measurement. The dependable signal is structural: a unit is whole once the next one starts. So I split pending into access units after every read and decode all but the last. Each unit should carry the time of the read that brought its final byte, not the time of the read that revealed the next unit. To do that I keep a list of (end offset, time) per read, then trim and rebase it after consuming.

decode takes a pointer and length and calls decodeAccessUnit, which probably needs checking. The trailing unit is decoded when the stream ends. kAccessUnitPause goes away, so the latency tool's banner has to be reworded. A test should feed one unit over several delayed reads and check it decodes once, with the stamp of its last read.